The save helper tests and the config store tests each carry their own identical copy of a small routine that reads a file's chattr flags. Keep one shared definition alongside the other test support helpers, so the two copies cannot drift apart.

Right now this test file defines its own FileFlags in its anonymous namespace. It opens the path read-only, asks FS_IOC_GETFLAGS for the flags and returns -1 if they cannot be read. That is why the file includes linux/fs.h and sys/ioctl.h. The store tests hold a byte-for-byte copy, with the same includes. Both feed the tests about how chattr flags survive a save, and those tests already use test_support::Metadata from the shared header. I'm moving the function there as an inline, next to Metadata, with a one-line comment on the -1 case.

The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h itself, and each test file drops the two includes it no longer uses and brings the function in with a using-declaration, the same way it brings in Metadata. Behaviour stays identical, so the existing flag tests are the check. They should still build and pass unchanged.